When a closing run loses its connection partway, the database can be left holding the run's session, its transaction or its named lock until the server times it out on its own schedule. Also, the end of a run is sent as several separate requests, so a cut between them can leave things half done. A run's session should be limited in time from its first statement to its last. Its end (the deletes, their check and, on InnoDB, the COMMIT) should go to the server as one request. The closing-fault tests must follow this new request shape on both engines.

Right now `endsTheRun` picks the COMMIT as the end of a run on InnoDB. On MyISAM it picks the request that starts with "delete From temp Where". The cut-at-any-request test then expects a run to be booked exactly when the cut came after the request, or on MyISAM always. The lost-session test drops the client after the first START TRANSACTION or SELECT GET_LOCK. Once the run opens by bounding its session with a SET of @zerda_wait_timeout, and its end is sent as one request, those matches are wrong. No request equals "COMMIT" any more. On MyISAM the deletes come after the lock and the check inside the same request, so a prefix match misses them. The first request of the run is now the bounding SET, not the transaction or lock.

So `endsTheRun` looks for the deletes anywhere in the request, on either engine. It keeps its engine parameter, unused, so callers stay as they are. A new `beginsTheRun` matches requests that start with the session bound, and the drop hook uses it.

The booking expectation also has to loosen, because the end is now a single request. A cut before the request means the server never saw it, so nothing may be booked on either engine. A cut after it no longer guarantees a booking. The server may run the end, or it may stop when it finds the connection gone, and InnoDB then rolls it back. The test should only pin the before-cut case and rely on `expectTruthToldAndBoardWorks` to check that the operator is told which outcome happened. The soak's fault hook and the statement-order test in the closing-run tests need the same adjustment. They should search within the request and expect the bound before the run begins and the restore of wait_timeout after the deletes.